Message boxes show text that includes what the user typed, such as a project number or a folder path. If that text looks like markup, Qt may render it as formatting and not as literal characters. Every message box, including the raised-error box, should show the text exactly as written.

Right now QtMessageBoxes::Show builds a QMessageBox and calls setText with MessageDisplayText(text). ShowRaisedError passes the same text straight to the QMessageBox constructor. Neither one sets a text format, so Qt uses its default automatic detection. That means a string that happens to look like rich text gets rendered as markup. Those strings can carry user input, so a project number or path with angle brackets could show up formatted or lose characters.

The fix is to set Qt::PlainText before setting the text in both places. In ShowRaisedError I can't set the format through the constructor, so I'll build the box with an empty QString first, then set the format, then set the text. That keeps the order consistent in both functions. I'm not escaping the text by hand, because that would just push the problem into MessageDisplayText. A test should check that a message containing tags comes back from the box's text unchanged and that its textFormat is PlainText.